There is no way to measure our YMODEM-1K sender against lrzsz's own sb -k. We want a test that sends the same file to rb both ways and reports the rates side by side. It should fail when ours is badly slower, which would point to a stall per block.

Today the test peer has three ways to attach socat to an lrzsz program. Pty creates a pty and links it into the peer's own directory. Tcp and Dial use sockets. To time sb against rb under the same conditions as our sender, sb has to attach to the pty that an rb peer already exposes. None of the existing modes can open an existing terminal. I'll add an Open mode that takes a path and gives socat a FILE address with raw,echo=0. The path goes in as a new defaulted last constructor argument, so every current call site stays valid. The header comment should say Open is the far end of another peer's pty, for a transfer between two lrzsz programs.

The test sends a 4 MiB file twice. First our TransferEnd goes to rb over its PtyPath. Then sb -k in Open mode goes to a fresh rb. For each, it checks exit codes and that the received files match, and it prints both rates. It asserts our rate is above 0.15 of sb's. The bound is loose enough for sanitizers and a busy machine, yet it still catches a stall on every block.